When the power module is lost, whether from a communication error, removal or a fatal timer error, the Power provider goes back to its not-connected values with a zeroed time stamp. Readers of the power history then see a 1970 date, and its trimming is misled. The not-connected reading should carry the time of the reset.

Today three places in UsbPowerMonitor reset power the same way. They take service.powerLock() and call ResetToNotConnected(service.power()): after a communication error in PollPowerModule, when Run sees ModuleRemoved, and in Run's fatal-error cleanup inside tryStep. The reset also clears the time stamp, so the provider's next line is dated at the epoch. I could add a stamp call at each of the three sites, but they would drift apart. Instead I'll fold the lock, the reset and m_cart.StampPowerProvider into one private ResetPowerToNotConnected. The stamp then happens under the same power lock, and no reader can see a cleared, undated state in between. The PollPowerModule comment should also say the values are dated with this poll's time.

The fatal path keeps its tryStep wrapping, so an exception from stamping is absorbed like one from the reset. A test should fail a poll, remove the module and break the timer, then check that in each case the Power provider is not-connected with a recent, non-zero time stamp.